The player-on-board test for a ninety-degree move checks that the wait for arrival ends on the first position report within 2 degrees of the target, not on its deadline. It does this by draining the controller's incoming line queue and parsing what it finds there afterwards. That only tells us which report lines happened to land in the queue, not which reports the player actually received. The test should check the answers the player's position queries returned, in order, so that it keeps holding however the controller handles its incoming lines.

Today the test calls sync_from_hardware, empties controller.incoming() with get_nowait, runs the move, and then drains the queue again. Every line that parse_position_report accepts has its first angle collected. It expects exactly one collected angle at or below 2 and the last one at or below 2. The timing bound, 44 steps of STEP_DELAY_S plus the 0.4 s and 0.35 s settles, and the final get_positions check are fine and stay.

The weak point is the channel. The claim is about what the player got from get_positions, but the test reads it from the queue of raw lines. It assumes every report the player received also appears there, once, and that nothing else does: no stray report, no report from the sync. It also cannot see a query that returned nothing. A timed-out get_positions leaves no line to parse, so the test would not notice if the player kept asking past that point. It leans on how the controller routes incoming lines, which is not the player's behaviour.

The more direct approach is to watch the calls themselves. I'll write a small Controller decorator for the test that forwards every override to the board's controller: is_connected, set_joint, home, stop, hold, release, send, seconds_since_rx and incoming. It also pushes each get_positions result, optional included, onto a vector before returning it. After the sync I hand it to the player with set_controller, so only the run's queries are recorded. I could instead tighten the queue parsing, but it would still be inferring calls from side effects. A fake controller would lose the real board behind the timing bound. Forwarding keeps the board and records exactly what the player saw.

The assertions become three. The recorded list is not empty, which I make an ASSERT so the later ones can safely take back(). The last report is present with joint 0 at or below 2. None of the earlier reports is. An empty optional counts as not arrived, so timeouts along the way are allowed but can never count as the arrival. That matches "asked until the first report within 2 degrees, then no more", and it is stricter than the old count because it also rules out an arrival followed by further queries. The final controller.get_positions check goes straight to the board, outside the recorder, and that is intended.

With parse_position_report no longer used, the line_decoding.h include can go. The wrapper needs the Controller interface as it stands. If any virtual I forward has a different signature, or one is missing, it won't compile, so I'll check controller.h as I write it. I also need to confirm that set_controller takes a reference the player keeps. The recorder must outlive the run, and it does, since it lives in the test body.